When displays are connected, disconnected or rearranged, the screen detector reapplies settings but does not bring back the PWM-avoidance brightness floor or resend the display transfer formulas. The new display set can then run at full brightness, and so with PWM flicker, even though the user has PWM avoidance turned on. After a display change, the stored PWM-avoidance choice and threshold should be honoured again. An unusable or missing threshold should fall back to the usual default. Tuning that is already active, for example from a preset, must not be overwritten, and its formulas still need to reach the new displays.

Today `ScreenDetector::reapplyAllSettings` writes its registry properties, calls `m_engine.refreshDisplays()` and posts the task that bumps `m_displayChangeCount`. It never touches `DisplayTuning`. Meanwhile `DisplayEngine::enablePWMAvoidance` now hands its floor to `DisplayTuning` on a later scheduler turn. After a display change nobody re-establishes that floor or pushes formulas to the new displays, so the floor is lost exactly when it matters.

I'll post one more scheduler task in `reapplyAllSettings`, after `refreshDisplays`, so the work runs on a later turn, in step with how the engine defers its own tuning. The task reads `pwmAvoidanceEnabled` from `UserDefaults`. A key that was never stored counts as off, because the launch rule is what writes it. If the feature is on and tuning is not already enabled, the task sets the brightness to the floor derived from the stored `pwmThreshold` and enables tuning. In every case it then calls `tuning.apply()`, so whatever tuning exists reaches the new display set. I could instead call `DisplayEngine::enablePWMAvoidance` again, but that would also rewrite the engine's flags and log lines, and it would overwrite a preset's brightness. Guarding on `tuning.enabled()` is what keeps a preset's value intact.

The edge cases are in the threshold. A missing value, a value of 0.0 and a value of 1.5 (above full brightness) should all fall back to 0.85. A sane 0.4 should be used as given. I'll send the stored optional through the existing floor helper rather than clamp it inline, so the engine and the detector agree. That helper's exact bounds still need a look.

The tests will pin down four things. First, nothing changes synchronously: `tuning.enabled()` stays false until `runPending()`. After that turn, tuning is on at 0.6. Second, when a preset already has tuning on at 0.9, a reapply keeps 0.9 but still raises `formulaCallCount`. Third, a table covers stored, missing and disabled values for the enabled flag alongside missing, out-of-range and sane thresholds. Each row starts from `resetAll()` plus a drained queue so earlier rows don't leak state. Fourth, the disabled and never-stored rows must leave tuning off at brightness 1.0.